When a read fails after several attempts and only a later attempt's reply arrives late, the next request waits well past the end of that reply. It should go out once the late reply is whole and the line has been quiet for a frame gap.

Today `SendFrame` stamps every attempt that expects a reply with `TheClock` in `m_attempts.sentMs`. After a failed exchange, `Exchange` sets `m_owed.count` to every unanswered attempt. When the first two requests are lost and only the third is answered late, the next exchange still counts three replies owed, although only one ever comes. So it probably waits out its deadline instead of sending after the frame gap.

On failure I will owe just one reply; anything the board sends with it should go by until the line is quiet. I also want the clock read only once an attempt fails. Instead of `sentMs`, I record in `failedMs` when each failed attempt ended, and in `failedWaitMs` the first-byte wait it had, but only for `LinkFailure::NoReply`. That wait lives in a new `m_replyWaitMs`, which the receive path still has to set. `Answered` then rebuilds `takenLateMs` as the time since that failure plus its wait, and only when the oldest unanswered attempt is an earlier one. The test runs both the one-attempt case and the "third attempt answered late" case, and pins the next write to the late reply's end plus 100 ms.